Opening an archive whose path holds bytes that are not UTF-8 fails today with a PathNotNameable refusal, even though the file exists and is readable. A definitions path or an XTCE document with such bytes is also mis-named, so the wrong file may be looked for. Such paths should open like any other, and TMFile's filename() should give back the exact bytes the caller passed. The tm.meta beside the archive must still be found, and messages should name the path as given. A refusal should come only when the path truly cannot be reached, and it should say why.

Right now checkArchive round-trips the bytes through QFile::decodeName and encodeName. When they don't come back equal, it throws PathNotNameable and tells the user to rename or link the file. So an existing archive in a folder with a Latin-1 name simply cannot be opened. The definitions road is worse: missionOfDefinitions and writeDefinitions hand the bytes to QString::fromStdString. That decodes them as UTF-8 and silently turns bad bytes into replacement characters, which names some other path. TMFile does its own decodeName on the string too, so every Qt consumer can end up somewhere other than the file the user meant.

I don't want to pick a lossy decoding, such as Latin-1 or replacement characters, because that just names a different file. Instead I'll reach the real bytes through a descriptor and give Qt a UTF-8 name for that descriptor, which is what the new PathAlias in pathalias.h is for. It holds the given bytes, the name Qt uses (file(), folder(), canonicalFolder()), whether the file itself or only its folder is reached by its own descriptor, and a fault with a reason. The old refusal stays, but only for the case where no alias can be made, such as no /proc, and its message now appends why(). The descriptor has to stay open as long as anything reads through the alias. So startUp keeps the archive's and definitions' aliases in a module-level currentArchive, and clears them when start-up fails after its checks have passed. TMFile gets a constructor taking the shared alias, and openTmFile builds it from that kept archive.

The shared cache derives its tm.meta from the path's folder. When the file itself is named by its own descriptor alias, that alias's parent is not the archive's folder. So TelemetryFile::setSharedCacheFile and TelemetryCache::changeFile need a metaFolder argument. readOnce passes the alias's folder only when byOwnDescriptor is true and an empty QString otherwise, which keeps the old behaviour for ordinary paths. TMFile likewise uses canonicalFolder() for its tm.meta and absolute_directory. The regular-file check through ::stat keeps using the original bytes, which still works, because stat needs no Qt name.

Messages must not show alias names. shown() maps a Qt string containing the alias back to the given bytes, made printable. I use it in metaPlaces, in the line about an unknown mission, in the reason locateDefinitions gives back, and in writeDefinitions. There I catch the runtime_error and rewrite it through both the document's and the target's aliases. TMFile::filename() returns given() so callers get their bytes back.

There are two edge cases. First, an XTCE document is recognised by its ".xml" name, and an alias for the file's own descriptor has no such name. So when the definitions are a non-UTF-8 file rather than a folder, I refuse with PathNotNameable and explain that the name itself is the problem. Second, writeDefinitions may target a folder that doesn't exist yet, and Qt cannot create one it cannot name. So when PathAlias::nameable(folder) is false, I ::mkdir it by its bytes first, and any failure there surfaces later as the alias's Missing fault.

Tests should cover these cases:
- An archive under a non-UTF-8 folder opens, with filename() equal to the given bytes and its tm.meta read from beside it.
- A non-UTF-8 definitions folder loads.
- A non-UTF-8 .xml document is refused with PathNotNameable.
- writeDefinitions into a new non-UTF-8 folder succeeds.
- Error text shows the given bytes and never an alias.
- A failed start-up leaves no kept aliases behind.